The job sheet download writes every XML start and end tag by appending the name and its angle brackets piece by piece, which means three appends per tag. A job sheet holds thousands of elements: details blocks, activity line wrappers, material, labor and other lines, and the four-letter element codes. All that per-tag work shows up as wasted cost on a path that runs a lot. I want each tag written as one append of text that is fixed ahead of time. The XML output must stay byte-for-byte the same.

Today WriteActivity wraps the details block and each line list (materials, labors, others, inspections) with WriteStartTag and WriteEndTag. Those build "<name>" and "</name>" from a string_view on every call, and WriteElements does the same for every element row's code. Tag names are all fixed strings known at compile time, so building them at runtime is pure overhead repeated thousands of times per document.

I'll introduce a constexpr ElementTags type in the internal header. It lays out "<name></name>" once in a fixed char buffer and hands out start(), end(), and open() (the "<name" form for tags that take attributes) as string_views. Names must be 1 to 15 characters. The check throws during constant evaluation, so a bad name in a constexpr table fails to compile rather than at runtime. I'd rather precompute these than keep WriteStartTag/WriteEndTag with a faster body, because each call would still do a separate append for the brackets and the name. ElementRow gains a tags member defaulted from its code, so existing aggregate initialisers of the element tables keep compiling. kLineLists stores ElementTags instead of a bare string_view. The shared kDetailsTags covers the details wrapper in both the activity and service order writers. Once no caller remains, the old helpers go away, and the few one-off tags like activities and the inspection end tag become plain literals.

WriteCostLine changes too: it takes an ElementTags and uses open() followed by the attribute text. A test should compare generated XML for a job sheet with details, all four line lists and each element form against the known expected output. Another test should confirm that start(), end() and open() give exactly "<name>", "</name>" and "<name" for names of length 1 and 15.